When a trace point is classified against the boundary grids, both its elevation and the boundary elevation are meant to be compared in whole metres, cut toward zero. Negative elevations probably do not come out that way today, so points just below zero can land in the wrong unit. Trace points should be classified consistently, whatever the sign of the elevation.

classifyTracePoint reduces the point elevation and the grid elevation to whole metres before it compares them against the boundary. As far as I can tell the reduction acts like floor, not truncation. For positive values the two agree, so the trouble only shows below zero. At -0.5 floor gives -1, while a boundary at 0.3 gives 0, so the point reads as below the boundary. Cut toward zero, both are 0 and the point sits on the boundary. I want truncation toward zero throughout, which matches the whole-metre convention. I will not special-case negatives, and the seven-decimal comparison in classifyPoint stays separate.

The test uses a two-unit model with unit 1 above the boundary and unit 2 below it. It should pin down that -0.5 against 0.3 is on the boundary, so strict gives unit 2 and inclusive gives unit 1. It should also check that 12.9 against 12.1 is on the boundary too, with the same split. Finally, 13.0 against 12.1 should step above, so strict gives unit 1. The implementation change probably lives in the classification source, which I still need to look at.